Reading a map with MRCParser keeps adding to `labels` instead of replacing them. When the same parser reads a file twice, it ends up with twenty labels instead of ten. The labels should describe only the map that was read last, as every other header field does.

Right now readHeader fills every header field fresh from the new bytes: NVERSION, origin and the rest. The labels are the exception. It appends labelCount entries to `labels` and never clears them first, so the list grows with each read. exportHeader has the same habit. It reads LABELSCOUNT and then loops over labelCount labels, trimming them and stripping NULs, and as far as I can tell it also appends to `labels` without clearing. A second export or read therefore stacks more entries on the ones already there.

The fix is to clear `labels` just before each loop that fills it. I could rebuild the list in a local and assign it at the end, but clearing first is simpler and keeps the loops as they are. The existing test that expects 20 labels after two reads is pinning down the bug. It should become a test that reads the same map twice and checks that there are still 10 labels and that they equal the first read's list.